Reading the journal is slow and memory-hungry once it holds many segments. Compaction is the worst case: it parses every intent into a full step record, with both paths unescaped and copied, only to learn how many steps each run still has open. Startup and compaction should get faster, and compaction should stop holding every path in memory. What the parser accepts must not change: the same records read, the same ones flagged as damaged, and the same limits on numbers. That holds whether the caller wants full steps or only the per-run counts.

Today every record goes through `JournalFields`, which builds a fresh vector of views for each line. Every record also copies its run name into a new `std::string`, checks it with `IsRunName`, and looks it up in `runs_` again. Each intent unescapes source and target into owned strings through `UnescapeJournalText`, even though almost no path contains a backslash. `ParseUnsigned` uses `std::from_chars` after checking the first character. `JournalFile::Compact` then calls `ReadLocked` for all of this and only loops over `contents.steps` to see which runs have a pending or done step, and how many there are.

The fix is mostly about not doing work nobody uses. I give the parser a `statesOnly` mode. In that mode an intent records only its run index and a pending state, and `Later` updates that state instead of a `JournalStep`. At the end, `OpenSteps` counts pending and done steps per index in `contents_.runs`. `ReadLocked` turns the mode on when the caller asks for open counts, and `Compact` loops over runs with those counts instead of over steps. I considered keeping one path and just dropping the strings afterwards. That would still pay for unescaping and for the peak memory, which is the cost I want gone.

Acceptance must not drift between the modes. So in states-only mode the paths are still validated: `ValidEscapes` walks the backslashes in pairs and accepts only the escapes `\\`, `\t`, `\n` and `\r`, and rejects a trailing lone backslash. I still need to confirm that this matches exactly what `UnescapeJournalText` takes. Identities, including the after-identity of a done record, are still parsed in both modes, so a bad number in either mode gives the same warning. For full reads, a small `Unescape` helper assigns the text directly when there is no backslash and otherwise falls back to the real unescaper.

The cheaper per-record costs come next. A member `fields_` vector is cleared and refilled by splitting on tabs, so it keeps its capacity between records. I should check that this split agrees with `JournalFields` on empty and trailing fields. The run name is kept in `run_` with a `sameRun_` flag, so a run that repeats record after record is validated and inserted into `segment.runs` once. `runIndex_` caches the index but is reset whenever a new run name appears and on B, E and X records, which go through `RunNamed`. `sameRun_` is cleared at the start of `Add`, because each segment has its own `runs` set to fill. In `Later`, when the run is unknown the function returns before caching, so a later intent still creates the run correctly.

`ParseUnsigned` becomes a plain digit loop. The first 19 digits cannot overflow a 64-bit value, so only a twentieth digit needs the `UINT64_MAX` check. Since the old code's first-digit check and `from_chars` for unsigned values also refused signs, the accepted set should stay the same. In `ReadLocked`, I also reserve steps up front from the combined segment sizes divided by about 150 bytes per step, and reuse one text buffer across segments.

A test should pin the number limits in both modes: the largest 64-bit value and a 20-digit zero-padded 1 are read, while one past the maximum, twenty nines, 21 digits, `+1`, `1x` and an empty field are refused. Signed size has its own limits around the 64-bit boundary. Each case should give the same step count from `ParseJournal` and from `OpenSteps`, and the same count of warnings.